When the export table is already full and a program is loaded, the load fails with "EXPORT '…' on line N was multiply defined". That blames a symbol that is not duplicated at all, and it sends the author hunting through a file that is fine. When the table is full, the load error should say so, in the same words the export table itself uses. A real duplicate in a table that has room should keep its current message. Loading and unloading programs must also follow the machine's new rules for how string slots hold their texts and how program code is run.

Today, loadBody builds each STRING constant by calling VM::acquireString and copying the handle into the data slot with memcpy. freeMemory reverses this by reading the handle out, calling releaseString, and zeroing the slot. The machine's string model is changing. acquireString now hands out a reference held by native code, and releaseString accepts only such handles. A reference that belongs to a slot has to be handed to that slot, because only the owning slot gives it back. So the loader should fill each slot with assignStringSlot. On unload it should clear the slot with assignStringSlotHandle(slot, 0), which gives back the slot's own reference and leaves the empty handle in place. The raw memcpy path would create native-held references that no slot owns.

The interpreter now decodes a program's code once, when loading ends, and treats the code words as read-only until unload. loadFromStream is where a successful loadBody hands over to runInitializationFunction, so decoding belongs between those two calls. It must come before initialization, because that runs code, and it applies only when codeOffset >= 0. On the way out, freeMemory has to drop the decoded entries before the code heap block is freed. Otherwise stale entries would survive for addresses that a later program may reuse.

For the export message, the cause is in the EXPORT branch. Any failure from VM::addExport gets reported as a duplicate, and the addError buffer is only 16 bytes, far too small to hold the table's own explanation. I'll enlarge the buffer to 600 bytes. When addExport fails, I'll look at VM::exportCount(). If it is at or above VELMOR_MAX_EXPORTS, I'll pass addError through verbatim; otherwise I'll keep the "multiply defined" text. Asking the table how full it is fits better than parsing the error string. The data block's own export can also hit a full table earlier in the load. That path probably already reports the table's text, but it still needs a look so that both paths end up with the same wording.

The test should fill the table to VELMOR_MAX_EXPORTS - 1, so that the data block's export takes the last entry. It should then check that the file's first export yields "Can't load t.velmor. Export table full. Need to increase VELMOR_MAX_EXPORTS." followed by the doubled newline. A second case fills the table completely, so the data block's export is refused too, and checks for the same text. A third case, after clearing room, checks that "dup X" still reports "multiply defined" on its line.